During a draw, the lottery program announces things in message boxes that open over the stage. These include the count at the first press, the note after each prize, the end message, and the refusal when there are too few participants. The hall then sees a dialog on the projected screen, and someone has to dismiss it. These notices should appear on the stage itself as readable text inside a panel. Long text should wrap across several lines, and the lettering should shrink only when the lines do not fit.

The stage currently has only two label looks. Stage is for board slots: one line, shrunk to fit, gold text. StageTitle is for the big gradient titles. paintEvent picks ComposeStage or ComposeTitle by look_, and View::MakeWidget gives every stage Label the Stage look. A multi-line notice drawn that way would become one shrunken line. So I'm adding a third look, Notice, with its own compose. It draws with Qt::AlignCenter | Qt::TextWordWrap and measures the wrapped bounding rect against height(). It reduces the pixel size to nine tenths per step, for at most 8 steps, and stops once the pixel size is no longer above 6. This way a short notice keeps the designed size, and a long one never becomes unreadably small or loops forever. It draws the text once offset by DecorationScale in look::kShadow, then again in look::kLabelText, and anchors the picture at the label's origin. The picture cache key already includes the text and font, so a new notice or a font change recomposes.

MakeWidget has to choose Notice for the label named kNoticeText, and give the notice and spotlight frames the Panel look. Apply has to honour Prop::Font, because the stage code probably resizes fonts. Tests should check that draw notices go to the services' notices list and never to message boxes. They should also check the refusal text when there are too few participants, with the stage left at 0.